When a statement fails inside a stored procedure it calls, the error dialog places the caret at the wrong spot. The server's message lists a position in the procedure's own source ("At procedure 'P' line: 3, col: 3") before the position in the statement ("At block line: 4, col: 5"), and the dialog takes the first one. The caret then points at text the user never wrote. The dialog should only use positions that refer to the statement itself, whether they name a procedure, trigger or function. If the message gives no such position, the caret should stay where it is by default.

FindErrorPosition walks the message one character at a time. At each spot it tries TakeWord for "line", skips matches preceded by a letter ("deadline", "inline"), and returns the first spot where TakePosition reads a line and column. It doesn't care which line of the message the match sits on, and it doesn't look at the context. Firebird reports a runtime error as a stack, innermost first. So for an EXECUTE BLOCK that calls a failing procedure, the procedure's frame comes first and wins. Its line and column belong to the procedure body, not to anything on the SQL page.

The frames I need to skip all name their module in quotes: 'P' for a procedure, "T" for a trigger. The statement's own frame ("At block") and the parse errors ("line 2, column 7") have no quoted name. So I will track one flag per message line. It is set when a single or double quote appears and cleared at '\n' or '\r'. While it is set, "line" is not tried at all. I prefer this to listing the words procedure, trigger and function. It covers every module kind and any new ones the same way. I also considered taking the last position instead of the first. That would still fail when only a procedure frame is present, and it depends on stack order. For the flag to see every character, the loop has to run to the end of the text, not stop at pos + 4 <= size. TakeWord probably checks its own bounds already, but I should confirm that. One thing to watch: a quote earlier on the same line as a real statement position would now hide that position. The parse-error messages seem to put their position on a line without quotes, but that needs a check against the server's message formats. The header comment on FindErrorPosition should say that module places are passed over.

For the unit table I will add two cases. The first has a procedure line followed by a block line and should give 4, 5. The second has only a trigger line with a double-quoted name and should give false.

The dialog test needs a real procedure. I'll pull the DSQL setup into a small statement helper, create P (which divides by zero), and commit. The EXECUTE BLOCK case then calls P from an indented line 4. The block's frame (line 4, col 5) should decide the caret, and it shows as "2: 5" because the caret is kept inside the two-line text on the SQL page. The old col 3 expectation came from the block's own frame, since that block called no procedure. A plain "SELECT R FROM P" yields only P's frame, so the caret should stay at "1: 0".